In the ApiHelper tests, two data-driven test slots each repeat the same long if/else chain. The chain maps an operation name ("get", "getNoLog", "post", "upload", or anything else meaning uploadVideo) to the matching ApiHelper call and pulls out its TransportError. The only difference between the two tests is the failure being provoked: the service is stopped in one, and the base URL points at 0.0.0.0 in the other. The duplication is noisy, and any new operation or signature change has to be made twice. I want the dispatch to live in one place so both tests stay short and cannot drift apart.

Right now the two slots, one expecting ConnectionRefusedError after `service().stop()` and one expecting ProtocolUnknownError with the base URL set to `0.0.0.0`, each declare a mutable `std::optional<TransportError> error`. Each then assigns it through an identical five-way branch on `operation`. The branches call `ApiHelper::get(kPath)`, `getNoLog(kPath)`, `post(kPath, "{}")`, `upload(kPath, file, "front")` or `uploadVideo(file)`, wrapping each in `failureOf<TransportError>`. Nothing about the branch depends on which failure is being set up, so it is pure duplication.

I plan to move the branch into a private static helper on the test class that takes the operation name and the file path and returns the optional error. Each slot then becomes a single const initialisation. I'm using early returns rather than an else-if chain because every arm just produces a value. The fallthrough to `uploadVideo` stays the default, exactly as the current final `else` does, so the mapping is unchanged. I considered a table of lambdas keyed by name, but the branching form is easier to read for five cases. It also matches how the data rows already name operations as strings.

The helper has to be a static member, not a free function. Otherwise it can't sit beside `kPath` and the other class-level helpers it relies on. It must go in a plain `private:` section, not under `private slots:`, because Qt Test treats every argument-free private slot as a test function. A helper taking arguments there would be skipped by the runner rather than run as a test. The `file` argument is only used by the two upload arms. For get, getNoLog and post it is simply ignored, which keeps a single signature for all operations.

No production code changes, and the assertions in both slots stay the same: `QVERIFY(error)` and the `networkError()` comparison, plus the existing checks on toasts, log capture and recorded requests. The test data rows also stay as they are. The thing to confirm afterwards is that both slots still pass for every operation row. That shows the helper dispatches each name to the same call it did before. In particular, "upload" must still send the "front" side, and unknown names must still fall to `uploadVideo`.